A child process that loads untrusted code, such as third-party plug-ins, currently gets the normal crash report when it crashes. It should end quietly instead, using an exit of its own choosing, so the parent can tell what happened without its log filling up with reports from a foreign crash.

Today LinuxCrashHandler::install() takes no arguments. It installs the fatal-signal handlers and a terminate handler, then loads the unwinder early. A second call does nothing. On a crash, reportOnce writes the report once, guarded by the reported flag. A process that hosts untrusted code has no way to change this. I will give install an optional function pointer that takes no arguments and is noexcept, with a null default. It is stored in an atomic, and reportOnce calls it before the report. The action runs inside the signal handler, so it has to end the process itself, for example with _exit. If it returns, the report is written as usual.

The store comes before the installed.exchange check, so repeated calls can change or clear the action while nothing is installed twice. A plain function pointer, not std::function, keeps the signal path free of allocation. The test should cover a null-pointer write, abort and an uncaught exception. It should install an action that calls _exit(7) and check that the process exits with code 7 and the log is left untouched.